How a relayed answer from the hub ends should not change what the device receives. Today the uplink tracks each answer's frame counters by hand, and a failure, cancel, stop or lost link can probably make it seal a request id and counter pair that was already used, or send a second head. Each answer's frames should use every counter once, in order, with at most one head, however the answer ends. Separately, creating the uplink with an establish time-out of zero or less should fail with "the relay's establish time-out must be longer than zero".

Right now the uplink seals frames through helpers that take the counter from the caller where they need one: `sealHead` takes only the request id, and `sealChunk` and `sealFin` take an explicit counter. Every path that ends an answer has to remember where the count stands and whether a head has already gone out. That holds for a whole 404, a data stream's events, a local failure before or after the head, a cancel from the relay, a stop, and a dropped link. With that many paths doing their own bookkeeping, one of them probably seals a head or fin at a counter that is already taken, or adds a second head on failure. A receiver treats a repeated counter as a broken stream, and the relay could then compare two plaintexts under one nonce. I want each answer's frames to be unique per counter no matter how it ends.

The fix I prefer is to have the request the peer opens carry an answer object that owns its counter and its state. It would offer `head`, `chunk` and `fin`, each returning a frame or nothing, and `failure`, which returns whatever frames are still needed to close the answer cleanly. I could instead audit each ending in the uplink and patch its counter, but that keeps the rule spread across many call sites, and the next new ending would break it again. Keeping the rule in one place also lets the peer's own tests check it without a relay. In those tests a second head, a chunk before the head, anything after the fin, or a repeated failure either produces nothing or produces the missing head and fin.

On the uplink side, the test has to drive real endings, not call the answer object directly. For each ending I set up either a real hub, whose data stream sends keep-alive events, or a bare loopback acceptor that never answers. For the silent listener I use a short `localTimeout` when I want its failure to come quickly, and a long one when a cancel has to arrive first. A request to an unknown route gets an immediate whole 404. A `text/event-stream` request to `DovelProtocol::Path::dataStream` gives a streamed answer, and the test waits until at least two sealed frames are out before ending it. To support this, `RelayedDevice::request` takes headers so it can send the bearer and accept headers.

To check the result, I collect every sealed frame the hub sent. I decode each relay text frame, keep the `chunk` bodies, and run each body through a fresh `FrameParser`, skipping the handshake reply, which does not parse as frames. Then I require that every frame has the device's session and request id 1, that no counter repeats (tracked in a `std::set`), and that there is exactly one head. That is what the includes for `<set>` and the protocol header are for.

There are edge cases in the endings. Cancel and link-drop have no `end` message to wait for, so the test waits until `runningWorkers()` reaches zero. A stop has to be safe to call while a stream is live. A local failure after the head is produced by stopping the real hub mid-stream.

The establish time-out check is a small addition. The sweep of overdue opens waits one establish time-out between rounds, so zero or a negative value would leave it with no wait between rounds. `RelayUplink::create` should reject both with the fixed message. The test should also confirm that 1ms is accepted, so the boundary is pinned on both sides.